The volume lock and volume restore test suites each build their own agent settings with a 600-second time-out. Only the restore suite explains why. Both suites should share one documented way to get an agent that outlasts every server wait, so a restore that stalls until the agent times out fails the test instead of passing slowly.

Today VolumeLockTest::SetUpTestSuite makes a default test::AgentSettings, sets timeoutSeconds to 600 and passes it to test::agentOnHost along with the hostsim commands. VolumeRestoreTest does the same, with a comment saying that the long time-out makes a restore that waits for the agent's time-out fail rather than pass slowly. The lock suite repeats the value without that reason, and the two copies can drift apart.

I'll add a small factory next to serverKeys and agentOnHost in the test helpers. It returns settings with the 600-second time-out, and the rationale moves to the header declaration. Both suites then call it directly. I'm choosing a named function over a shared constant because callers want a whole settings object, and other fields may need the same treatment later. Behaviour stays identical: same time-out, same disk commands. The only other edit in this file is reflowing the agentOnHost call. Other suites that still build a patient agent by hand probably deserve a look.